The dispatcher tests decide whether a command's body has landed by checking the route's body pointer against null. That ties the tests to how a route stores its body. They should instead ask the route whether it has landed, so the storage can change without breaking them.

Two tests in the Dispatcher fixture poke at a route's body field directly. EveryRoutedBodyAnswersARefusedCallerAsItsRowSays keeps only rows whose route has a non-null body. CommandsWhoseBodiesHaveNotLandedAreNotFound skips routes with a non-null body and expects command_not_found_error for the rest. Both encode "body != nullptr" as the meaning of "landed". If the route's representation changes, that comparison no longer holds, or it silently means something else. The route type should own that question, so I am giving both tests a landed() query on the route instead.

The route type needs landed() for this. Its definition probably lives next to find_route and command_routes and still needs checking, and I will see whether other callers compare body to null too. The tests' behaviour must stay exactly the same. Routed rows still get the refusal-or-null check. Unlanded routes still answer "not found". The only change is what counts as landed, which should now match whatever the dispatcher itself uses.